Spoken words come out a little too loud against the rest of the mix. Their loudness target should drop by a decibel, and the peak ceiling should rise slightly so that loud syllables keep their dynamics after normalisation. Speech should still sit above the approach sounds and well clear of the engine and the music.

Speech is normalised to an RMS target, kSpeechLevelDb, which is currently -18 dB full scale, with peaks limited to kSpeechPeak at 0.9. The complaint is that words push forward too much. I lower the target to -19 dB. That is a small step, and the comment next to it still holds: speech stays above the approach sounds' middle steps and well above the engine and the music. I also raise the peak ceiling to 0.95. With a lower RMS there is more headroom, so a higher ceiling means transients are cut less often. I change the constants rather than adding gain per call site, so every spoken clip shifts together. The approach-sound catalogue entry only gets reformatted, with no behaviour change.

A test should check that a rendered spoken clip's RMS lands near -19 dBFS and that its peak never goes past 0.95. Any golden audio files or level assertions elsewhere probably need updating to match.